The editor's front ends each decide for themselves what a palette button does and how "Nuevo Mapa" turns its sizes into a map or a refusal. The Qt and Win32 windows carry the same three-way check and the same "El tamaño no es válido" wiring. Because of that, tests can only call the underlying click handlers, not what a button press or "Crear" really does. I want that behaviour kept in one place that both windows and the tests go through. The editor's timer should also be protected against re-entry the way the game's is, and should use the shared interval.

Today each palette button gets a lambda that captures a reference to its `layout::Boton` and runs three `if`s on `paleta`. Those call `terr_Click`, `pers_Click` or `enem_Click`, and the Win32 `command` handler repeats the same logic. The `NewwDialog` is built with two lambdas, one calling `principal_.nuevomapa` and one showing the size error. The timer calls `principal_.maintimer_Timer()` directly, with a bare `100`. In the game window, `tick` guards against re-entry with an `enTick_` flag, because a box opened inside a tick runs a nested event loop.

I'll move the button mapping into `Principal::pulsarBoton(std::size_t)`. It looks up `kBotones`, returns early on an index past the end, and switches over all three palettes. Each window then passes only the index, so the Qt loop iterates by index and captures `i` rather than a reference. The Win32 `command` does the same. I prefer an index over passing the `Boton` itself: the test script finds buttons by `name` in `kBotones` and presses them, so it exercises exactly what a click does.

For the dialog, `NewwDialog` and the Win32 `neww_` take `principal_` itself. Size parsing, the refusal message and the call into `nuevomapa` then all come from the editor core, probably through a `crear_Click` that takes the two texts and a decimal separator. The headers and constructors in the neww files need a look and an update to match.

The message title constant becomes `kAplicacion`, and both timers start with `kIntervaloTimer`. The editor's tick goes through the same `ticker_` helper the game uses, which drops any tick that arrives while another is running. Its tick opens no box today, so this is for consistency, and I'll say so in a comment.

In the tests, "t", "e" and "p" go through button names, and a new "c" word drives Crear. A refused size like "c29.9,20" should report "El(x)" and leave `maxx` at 199 with the present count unchanged. The later `said` expectation then gains that leading "El(x)".